Exporting a page as PDF or PNG names the format in several separate ways. The cover page, the case pages and the design window each have their own identical two-value choice, and every caller translates between them. The export format should be one shared notion that passes straight through, so the choice cannot drift between layers.

Today coverpage declares its own enum class Format { Pdf, Png }, and casepages declares an identical one. The design object uses yet another, ExportFormat. Design::ExportCover and Design::ExportOutput each map ExportFormat to the target namespace's Format with a ternary. casepages::Export does the same again when it hands the plain cover case to coverpage::Export. All of these mappings are boilerplate. If one enum ever gained a value, a ternary that sends everything other than Pdf to Png would quietly turn it into Png.

I'll have coverpage's header include pageexport.h and drop its local enum. coverpage::Export then takes pageexport::Format and compares against pageexport::Format::Pdf before choosing between ExportPdf and ExportPng. casepages does the same, which lets it pass `format` straight through. The Design methods, exportWithDialog and ExportAs switch over too. ExportFormat probably has remaining declarations in the Design header that still need a look. A test should pin down that each format value still produces a PDF or a PNG respectively, for both the cover path and the other outputs.